The credits/splash dialog opens as an empty window. It has a title, " Tarvola 3.0 - " plus the maker credit, and nothing else: no artwork, no way to reach the maker's website, and no obvious way to close it. It should show the credits picture across the top. Below that it should have a small web icon and the site address, both clickable and opening the site in the browser, and a "Chiudi" button that dismisses the dialog. The window should be fixed-size like the other dialogs, so the "Riconoscimenti" entry from the start screen leads somewhere useful.

Right now the TfrmSplash constructor only sets the object name and the window title and stores the Services reference. The dialog therefore comes up blank and freely resizable. Every other form carries its designed content, so this one needs the same: the crediti.svg artwork at 600×380 and a bottom strip holding the web link and a close button. I'll fix the window at 600×452. That leaves room under the picture for the strip, whose margins are 20/10/20/14.

I'll reuse the shared helpers from platform/ui.h rather than wiring signals by hand. That means named(), svgPixmap(), setHint() and makeFixedDialog(), plus makeLink() from app/link.h. With makeLink, the web icon and the text label act as one link, so clicking either calls m_services.shell().open(site). Going through Services keeps the browser launch behind the platform layer and lets tests stub it out. The site string comes from maker::web. The label drops the "https://" prefix so it reads cleanly, but the full URL is what gets opened. The object names imgLogo, imgWeb, lnkWeb and btnChiudi follow the designer's naming, so tests and lookups can find the widgets.

The close button needs setAutoDefault(false). Otherwise Enter would fire it just because it is the only button, which is probably harmless, but I'd rather keep it explicit. It connects to accept. In the layout I'll set zero margins and zero spacing so the picture sits flush at the top, and give the bottom row stretch 1 so it takes up the leftover height. A test should check that the dialog has a fixed size and that the four named widgets exist. It should also check that clicking imgWeb or lnkWeb asks the shell service to open maker::web unchanged, that lnkWeb's text has no scheme, and that btnChiudi accepts the dialog.